The JRE Not Found dialog is tied to the launcher. It resolves the chosen folder's JVM library through the JVM resolution code directly. The launcher's runtime-question method also sits in the dialog's source file. As a result, the runtime search lives inside the launcher class and cannot be built or tested without a whole launcher. The dialog should only present the question and report the folder and library the user chose. Asking for a runtime should belong with the runtime search, so that the search can be used and tested alone.

Right now the dialog file includes the launcher and JVM resolution headers. Its UseChosenFolder calls ResolveJvmLibrary on the chosen home with m_jvmType, then enables OK only when the path is non-empty. CLauncher::AskForJre is defined in this same file. It traces the message and runs the dialog modally. On OK it stores m_chosenJvmPath into m_jvmLibraryPath, calls CheckPairProduct and saves the chosen home. So the UI file depends on the launcher, and the launcher holds the whole search state: m_jvmLibraryPath, m_runPairProduct and m_foundJreVersion. Tests of CheckPairProduct and SortCandidates currently need a full CLauncher.

I'm moving the search into a class of its own, CRuntimeSearch. It is built from the launch settings and the module path and fills a small result holding the library path and the pair-product flag. AskForJre moves there with the same trace lines and the same order of steps. SaveJrePath now takes the settings and module path explicitly. I'd rather not have the dialog include the JVM resolution header at all. So it takes a resolver function pointer with the same signature as ResolveJvmLibrary, and the search passes &ResolveJvmLibrary. That keeps the dialog free of the jre layer, which a direct include would not. Validation should behave exactly as before: OK stays disabled when the resolver returns an empty path for the folder and JVM type.

Elsewhere, the launcher header drops the discovery methods and keeps the search result instead of the old members. The FindLocalJre implementation now derives the folder from the stored module path. Tests should build a CRuntimeSearch from plain SLaunchSettings with an empty module path. They still need to cover pair-product detection and candidate sort order, with settings changes made after construction still taking effect.